The query-page tests each filter the trade-core call journal by hand, looping over it and keeping the entries whose names are in a wanted set. The same boilerplate is likely copied across several test files. I want one shared way to do this, so the tests stay short and filter the journal consistently.

Right now PageQueryCalls builds a set kWanted of query-related call names such as "Order_ReqQryForQuote" and "Order_GetQueryParkedOrderList". It then walks tradecore::CallJournal() and pushes each call found in that set into a vector, keeping journal order and any duplicates. Other page fixtures probably carry the same loop with their own wanted sets. I plan to move the loop into a small test helper, test_journal::JournalOf, declared in a CallJournal.h test header, and have PageQueryCalls return JournalOf(kWanted).

The helper has to keep the current semantics exactly. It must preserve journal order, keep repeated calls, and drop every name not in the set. The existing assertions compare call sequences, so any reordering or deduplication would break them quietly. The new header and its implementation must be added to the test target's build. Other tests with the same loop still need a look, and probably should switch to the helper too. A direct test of the helper should check that order and duplicates are kept, and that an empty set or an empty journal gives an empty vector.